When a tourney run is stopped while play stands for a chop vote, the test only checks the totals paid out and refunded. It does not show that the run's crash-recovery list still records each player's stake during the vote, and it does not show that each player gets their own money back. A crash during the vote should be recoverable from the run list, with every player's buy-in and fee recorded. The test should pin down the list contents during the vote and each player's balance after the abort.

Today the chop test fixture starts a three-entrant run with a pool of 30 and a fee per player. It waits for the vote and then aborts. After that it checks only aggregates: prizesPaid equals 30 chips, feesRefunded equals 3 chips, the tourney account is empty and the bank total is unchanged. That proves the money balances overall. It does not prove that the right amount reached each player. It also says nothing about what the run writes to its crash folder while play is suspended for the vote, and that record is what recovery relies on if the process dies at that moment.

To observe the crash list, the fixture's Start needs to accept a crash folder and pass it into TTourneyRunnerOptions as crashFolder. I add it as a third parameter with an empty default, so every other caller of Start keeps its current behaviour and writes no crash file. The vote test then creates a testing::TempFolder, passes its path, and reads the list once TickAllAndWaitForTheVote returns. The file name comes from CrashFileName("TRun", true, "Chop"), parsed with testing::ReadCrashList. Both helpers probably already exist for other crash tests, though that still needs a look.

What to pin down is this. While the vote stands, each of the three players appears in the list with the pair of 10 chips buy-in and 1 chip fee. That is the same stake a run in play would list, so a run paused for a vote must not look settled or partly paid to recovery. After the abort, each player's balance is back at 1000 chips. I take that to be the starting balance the fixture gives them, so buy-in and fee have both returned to each individual. That per-player check is the gap the totals leave open.

The comment above the test should say the distribution follows the run list and that the fees come back too. If the runner currently clears or rewrites the list when it enters the vote, this test will expose it, and the runner will need adjusting in its own file.